Sending a large log entry over the streaming path uses far more memory than it should. Today the whole entry is serialised into a separate buffer before any of it is sent, so a big entry briefly exists twice in memory. The stream should send the same blocks as now, with the same block size and the same total size on each block, without holding a second full copy. Separately, the "Log created for" info message is built after every binary log even when info logging is off. That wasted string work should be skipped.

Right now `stream_log` calls `SerializeAsString` on the entry, takes the total from the string length, and walks the string in `stream_block`-sized slices. It writes each full slice as a `LogBlock` and then, if any bytes are left over, writes one short remainder block. Both the entry and its serialised string are alive for the whole send, and that can happen again on each retry inside `attempts`. For large entries that second copy is the cost I want to remove. In `log_bin`, the worker lambda always joins the description and uuid into a message before calling `log_info`, even when info output is filtered out.

For the stream, protobuf can already serialise incrementally. I call `ByteSizeLong` once, before the `attempts` loop, to get the total and cache sizes. Inside each attempt I run `SerializeWithCachedSizes` through a `CodedOutputStream` on top of a `CopyingOutputStreamAdaptor` whose buffer is `stream_block`. A small `CopyingOutputStream` subclass turns each buffer the adaptor hands over into a `LogBlock` carrying the fixed `total_size` and sends it with the writer. Every block except the last is then exactly `stream_block` bytes, and the explicit `Flush` after the coded stream is destroyed pushes out the tail. That matches today's layout without my own slicing code. Because the entry is const and not changed between attempts, the cached sizes stay valid when an attempt is retried.

Edge cases need some care. When `Write` fails, the adaptor should stop forwarding, so later blocks are dropped much as the old `written` flag did. After that, `WritesDone` and `Finish` still run. For an empty entry, the flush probably sends nothing, as before. The `int32_t` cast of the total is unchanged. The new protobuf io headers must be included.

For logging, I wrap the `log_info` call in `log_wanted(TQ_LOG_INFO)` so the message is only built when it will be used. The existing predicate needs a check that it is cheap and thread-safe when called from the worker. Tests should confirm that the reassembled chunks equal `SerializeAsString` output. They should also check that every block but the last is `stream_block` long, that each block carries the right total, that sizes at exact multiples of the block produce no empty trailing block, and that a failed write stops further writes.